The sound-binding tests need a real, playable Ogg Vorbis file. Today the test helpers can only produce square-wave WAVs and truncated copies of files. That is not enough for the new test, which checks that any file a content maker names as a sound is either refused at once with one trace or plays, so that nothing hangs the game or fills its memory. Part of that test takes a short, valid Ogg and rewrites its last page so that it claims to end an hour in. This needs an Ogg built on the fly, carrying the same square wave as the WAV helper, so that playback can be heard and checked.

The helper class writes WAV files itself. Tone puts 16-bit mono samples that flip between +amplitude and -amplitude every 50 frames, at kRate, then returns the path. There is also Truncated, which cuts a real file short, and Write, which saves raw bytes under a name. None of these can make a compressed format. The new binder test needs a genuine Ogg Vorbis stream. It plays that stream, and it also patches the granule position in the final page, found through the last "OggS" plus 6, so the file reports an hour of audio. Hand-built bytes would not decode, so I encode with libvorbis directly instead of checking in a binary asset. That keeps the fixture small and gives it the same waveform as Tone, so the HeardAudio checks can compare the two alike.

For the encoder I use vorbis_encode_init_vbr with one channel at kRate and quality 0.4. Quality 0.4 is a middling choice, and the exact bitrate does not matter here. The flow is the standard one. I write the three header packets and flush them to pages first, so the audio starts on its own page as players expect. Then I fill channel 0 of the analysis buffer with the square wave, scaled into floats by dividing by 32768, and mark it written. A second wrote call with 0 signals end of stream. The blockout, analysis, addblock and flushpacket loop then feeds the packets in, and I pull finished pages with ogg_stream_pageout. A final flush catches the tail page. That tail page carries the end granule the test later rewrites, so it must really be emitted.

A single lambda taking either ogg_stream_flush or ogg_stream_pageout appends each page's header and body, which avoids writing the loop twice. Every init gets its matching clear, in reverse order, before the bytes go through Write. The serial number 1 is arbitrary.

Beyond this function, the header needs a declaration with the same default amplitude as Tone. The test build must link vorbisenc, vorbis and ogg, which still needs a look in the build files. The test that uses this should pin down two things: the untouched Ogg plays and is heard at the given amplitude, and the hour-long variant is handled without hanging or eating memory.